When the viewer crashes while a live tile is recording, the next start reopens that tile's live store and overwrites it with a fresh empty one. The rows the recording had already committed are lost. Those rows should survive as a recording the user can play.

OpenWith closes the channel's store and then calls openLive for any play that is not a recording. openLive replaces a stale file at that path with a fresh empty store. A live store only stays on disk when the tile never reached its stop, which means a crash. The startup step sweeps the day folders with KeepLeftoverStores before tiles restart, but a tile can still be opened later on a path where a leftover sits. So just before openLive, for live channels under 6, I call KeepLeftoverStore on the path. If the store was kept, removed or set aside, the path is clear and the fresh store proceeds. If it comes back kLeftInPlace, I log and return false so the channel plays without a store rather than destroying what is there.

Recording plays are skipped because openRecording is read-only and never replaces the file. The playback tile's store is a copy of a file kept elsewhere, so it needs no salvage either. Tests should pin down salvage after a kill that leaves a hot journal: exactly the committed rows remain, the Info row is rebuilt when missing, and an empty store is reported empty.